The field lanes pick their vector width from the machine alone: eight words at a time where AVX2 is present, four otherwise. On a machine with AVX2, the four-word path is therefore never run, and its block handling and leftover records go untested. The lanes test also covers tables of only one to three records, which never fills a block of four records for the wide vectors. I want a way to force the four-word lanes on any machine by setting KORVANEL_LANES=4 in the environment. I also want tests that prove both widths agree with the per-field compare, block edges included.

Today FieldLanes::LanesIn asks a private WideVectors(), a cached __builtin_cpu_supports("avx2"), and chooses between BlocksIn8 and BlocksIn4 on that alone. On an AVX2 machine BlocksIn4 is dead code. The agreement test builds tables of 1 to 3 records. That covers whole blocks of two records for the four-word vectors plus the one left over, but never a whole block of four records for the eight-word vectors, so the wide path's block handling is never exercised either.

I plan to move the width choice into a free field_range::LaneWidth() that reads KORVANEL_LANES once. If the value is exactly "4" it returns 4. Otherwise it returns 8 when AVX2 is present and 4 when it is not. Any other value falls back to the machine's choice, so "8" on a machine without AVX2 cannot request vectors it lacks. The result is cached in a function-local static, just as WideVectors was. That means the environment has to be set before the process starts, not toggled inside one test binary. So I'd rather rerun the whole test binary under the variable than add a runtime switch. CTest can run this test file and the load's tests a second time with KORVANEL_LANES=4 under a ".../four_lanes" name; that registration still needs a look in the build files. LanesIn then compares LaneWidth() == 8.

For the tests, I widen the counts to 1, 2, 3, 4, 5, 8 and 9. Those give empty, partial and whole blocks for both widths: 4 and 8 are exact multiples of four records, and 5 and 9 leave one over. I also add a test that LaneWidth() matches the rule it is meant to follow: 4 when the variable is "4", else 8 with AVX2 and 4 without. That test reads the environment the same way, so it holds in both the plain run and the four-lane run.